The update fuzz oracle predicts how the host shows update status, but it takes the host's "latest" version and "message" texts verbatim. The host shows these texts cut to their bounds, so a long fuzzed input makes the oracle disagree with what is actually shown. The oracle should expect the same cut texts.

Right now expectedLook pulls "latest" and "message" straight out of the JSON document. latest defaults to empty, and informativeText falls back to the "Tessary " plus installed string when there is no message. The host probably trims both to a bounded length before showing them. Any fuzzed input longer than the bound then produces a false mismatch. I'll use the shared bounds helper from core/text_bounds.h, boundedText with versionBounds and messageBounds, so the oracle follows the same rule as the host. I won't re-implement the cutting here, because that cutting already has its own unit tests. I'll leave a comment saying so.

The standard fallback text is not passed through boundedText. Only a message that is present gets bounded. I think that matches the host, but I should check that the host doesn't also cut the fallback. An empty "latest" stays empty after bounding. Bounding on multi-byte boundaries is the helper's job. The fuzz target just needs to stop flagging long texts, and a regression seed with an oversized message and version should pin that down.